When the program picks a Wine prefix, it tells the user only which one it used. It does not say where that prefix came from: $WINEPREFIX, the prefix around the program folder, a launcher's prefixes, or the default ~/.wine. When several launcher prefixes hold the game, it also does not say why one won and the others were passed over. That makes a wrong pick hard to diagnose.

The choice should carry its origin and a readable source. Every prefix that holds the game should be listed, each with a plain reason it was or was not taken.

Today `chooseWinePrefix` returns a bare prefix with an empty trace for $WINEPREFIX and for the prefix around the program folder. Only `searchLauncherPrefixes` leaves any trail, and that trail is just "Game found in Wine prefix", "No Wine prefix holds the game" and "Using Wine prefix" lines. The comparison lives in `settingsAge`. It turns the settings.cfg modification time into milliseconds and uses `std::numeric_limits<qint64>::min()` for a game with no settings. The loop replaces the pick only on a strictly greater age, so a tie keeps the first prefix found. Nothing records which launcher named a prefix, what the other prefixes' settings looked like, or why they lost.

I keep the ranking exactly as it is and make its reasoning visible. I replace the sentinel with an optional `QDateTime` in `settingsChanged`, because "no settings.cfg" is a fact worth reporting and the minimum value hides it. `newerThan` holds the rule in one place. A candidate with settings beats one without, and otherwise only a strictly later time wins. So ties and the "neither has settings" case still go to the earlier prefix. The loop appends every prefix that holds the game to `choice.candidates` and remembers the winner by index, not by pointer, because later appends can reallocate the list.

Once the winner is known, each other candidate gets a verdict from `verdictAgainst`. If the taken one is newer, the loser gets OlderSettings or NoSettings, depending on whether it had a settings.cfg. Otherwise the taken one merely came first, which is ListedLater. By construction, no candidate can be newer than the taken one. Those listed before it lost strictly, and those after it are at most equal. So these verdicts cover every case, and `verdictText` turns each into a sentence. The taken candidate keeps its default verdict, which the header presumably sets to Taken.

The choice itself also gets `origin` and `source`. For $WINEPREFIX the origin is set even when the value is not an absolute path. In that case the prefix stays empty, as before, and the source says why. For the prefix around the program folder, the source names the cleaned absolute program folder. For a launcher pick, the source is the winning candidate's. For the ~/.wine fallback, the origin is WineDefault, with a source saying no prefix held the game. When nothing is found at all, the origin stays at its default.

Elsewhere, `launcherPrefixes` has to return entries with a `path` and a `source` rather than plain strings. The folder collection in the launcher code is already gaining that. The header needs `PrefixCandidate`, `CandidateVerdict`, `PrefixOrigin` and the new `WinePrefixChoice` fields. `gameFolderInPrefix` and its hive reading leave this file. That is probably so the registry side can skip hives that never name the install key, using the key-name scan being added there. Its declaration must stay reachable from here, and that still needs a look. Whatever shows these results to the user should print the candidates with `verdictText`.

Tests should pin down the ranking:
- A prefix with settings beats an earlier one without.
- Equal times and two prefixes without settings both keep the first found, with the later one marked ListedLater.
- An earlier, older prefix is marked OlderSettings and one lacking settings NoSettings.

They should also check the origin and source for a relative and an absolute $WINEPREFIX, for the prefix around the program folder, and for the ~/.wine fallback.